When the tool finishes a render without an image, the program decides what to report by trying a large scratch allocation sized from the source image. The answer depends on what happens to be free at that moment and on a guessed per-pixel figure. The report should instead be the same every time: a clear out-of-memory message that also says the tool produced no image.

Today ToolSession::render throws a RunError when the result is not ok or there is no output image. To pick the message, it calls roomToRender. That function multiplies the source's width and height (negative sizes clamped to zero) by the channel count times sizeof(float), plus a guessed ToolBytesPerPixel of 20. It mallocs that many bytes through a volatile pointer so the compiler cannot drop the call, frees them, and then reports either "the tool produced no image" or "out of memory while rendering". This is fragile. The probe can succeed after the tool already failed, or fail for reasons unrelated to the tool. The 20 is an estimate. The multiplication can overflow for large dimensions. On top of that, the program briefly grabs a buffer the size of a whole image just to choose some wording.

The tool fails to produce an image only when it has no source, which render always supplies, or when it cannot get memory for its output or working buffers. So the failure is always memory, and a single fixed message that names both facts is enough. I'll remove roomToRender, ToolBytesPerPixel and the algorithm/cstdlib includes they needed, and leave a comment explaining why no check is made. The fuzz targets are also starting to validate every UsageError and RunError message: it must be non-empty, at most 1000 characters, and contain no control characters. The new fixed message passes that easily. A test should pin down that a failed render throws RunError with exactly this text.